The deletion list window shows each line but gives no hint of what it currently names in the firmware. Users need each line marked as a file, a missing file, a folder, outside its firmware folder, or a failed look. Checking must not freeze the window on big lists or slow disks.

Today the window only docks itself under the main window when shown, retitles itself on a language change and closes on Escape. Nothing tells the user what Delete would actually find for each line. So I add a method that looks at every line in the background through the session's runner. It works on a copy of the entries with a real file system lookup, then hands the results to the model. Running it on the GUI thread is not an option, because a big list or a slow disk would stall the window. The look reruns when the deletion list changes, when the firmware files change, and on each non-spontaneous show. It does nothing while the window is hidden or the list is empty.

Stale results are the edge case. Each look cancels the previous one and bumps a counter, m_look, and a callback only applies its marks if its counter still matches. A non-spontaneous hide also cancels and bumps. The destructor stops background work, because callbacks capture this. retranslateUi should also retranslate the model's marks. Tests should check that a superseded look's marks never land, that hiding drops a pending look, and that a failed lookup shows as Failed, never Missing.